Moving a page into a document duplicates the copy-and-register logic that the copy-page action already has. That duplicate can drift out of step: target naming, replacement and rollback on a failed context edit may end up differing between copy and move. Moving should behave exactly like copying, then delete the source.

Right now movePage checks that the source page lies inside the selected case's folder. It then copies the file into store.docFolder(caseNo, docDir) / name with control::copyFileReplacing and records it through editDocContext('A', -1, name, docDir, caseNo). If that edit throws, it removes the copied target and rethrows. Only after all that does it call ops.deletePageFile on the source. The same sequence is probably already in the copy-page handler. Keeping a second copy here means any fix to one of them, such as to naming or rollback, can skip the other.

I'll make movePage delegate to the handlers' copyPageInto(page, caseNo, docDir, name) and keep both the root check and the source deletion where they are. I want to confirm that copyPageInto keeps the rollback-on-failure behaviour and throws rather than swallowing errors. Otherwise a failed registration could still lead to the source being deleted. Tests should pin down three things. A successful move leaves the file in the document and removes the source. A failing context edit leaves no target file and keeps the source. A page outside the case still throws.